Today the end-to-end browser sign-in test skips itself when chromium is missing or cannot start. On CI that skip is easy to miss: the run goes green without the browser sign-in ever being exercised. On CI, a missing or broken browser should fail the run. On developer machines without a browser, it should still skip, visibly.

Right now initTestCase in EndToEndBrowserSignInTest calls QSKIP in two cases. One is when findExecutable("chromium") comes back empty. The other is when a headless probe fails: a --dump-dom run of a tiny data URL that does not finish within 60000 ms, exits non-zero, or does not print "<p>ok</p>". A skip is not a failure, so a CI image that loses chromium or its sandbox libraries still passes. I want one helper shared by both checks. If the CI environment variable is exactly "true" it calls QFAIL; otherwise it calls QSKIP, with the same reason text either way.

QFAIL and QSKIP both expand to a return from the enclosing function. Inside a lambda they only return from the lambda, so each call site has to return the lambda's result itself. That keeps initTestCase from carrying on to the probe or to the sign-in. Checking for "true" and not just for presence follows the usual CI convention, and it leaves a locally exported CI=1 or CI=false taking the skip path. To test this, run once with CI=true and no chromium on PATH and expect a failure, then run without CI and expect a skip.